The popover render gallery covers the empty popover, a typical day and a crowded day, but nothing in between. Several states the popover can now reach are never captured: nothing running while ended Claude sessions sit in the session column; a single running row with no groups; and a few rows with no group yet, where the groups header should hint at dragging and a command seen on several earlier days should be suggested for pinning. I want renders for these so that layout changes to the suggestion, the drag hint, the empty state beside sessions, and the hover on a section that can both start and stop get reviewed.

The gallery builds each render from a Scene. That struct holds running items, pinned items, groups, Claude sessions, token totals, an optional plan and a set of collapsed sections. PopoverScene writes the scene into the data store, adding pins and groups, and it writes preferences for collapsed sections. There is no way to seed history, the record of items seen on earlier days. The pin suggestion probably depends on that record, so right now no scene can show it.

I'll give Scene a vector of HistoryEntry. While filling the store, PopoverScene will insert each entry into data.history, keyed by the entry's item id. I'm using a vector rather than a map because it matches how running, pinned and sessions are already declared, and it lets the store's own key function decide identity instead of the scene guessing it.

Next comes a firstRows scene. It has two running node items in the "web" folder and one stopped pinned item in that same folder. Together these should make the "node" section hold both running and stopped rows, so that section can both start and stop. There are still no groups, so the groups header should show its dragging hint. The history entry is a vite server in another folder with port 4173. It has days on 2025-06-11, -12 and -13 and a lastSeen one day before now. Three days should be enough to qualify for the suggestion. I still need to check the real threshold in the suggestion logic, and I also need to confirm that a lastSeen of yesterday counts as recent. The item is built with pid 103 and is not running in the scene, which is the point: the suggestion is for something not currently open.

I'll also add an endedSessions helper that returns two ended sessions in different folders with different ages. It serves two scenes. popoverEmptySessions shows the empty state next to the session column when only ended sessions exist, which should be titled as the recent list. popoverOneRow puts one running row beside those sessions and checks that the groups section disappears entirely rather than hinting when there is only one row.

The firstRows render needs a prepare step. It reaches the Popover through PopoverScene::popover(), calls sectionView("node")->setHovering(true), and then runs adjustSize so that the hover controls are laid out before capture. That assumes sectionView returns a pointer for a category that exists, and "node" does exist in this scene. The renders then pin down several things: the suggestion sits above the groups hint, the hover on a mixed section shows both start and stop, the one-row case has no groups section, and the empty state lays out correctly next to sessions. The new ids also need checking so they don't collide with existing render names.